When a session starts, the worker sends two things: a report about the start and the user's prompt as a session event. Each is made durable and sent on its own. So a worker that dies while the start report is on the wire can come back owing the report but having no record of the prompt, and the prompt is lost. I want the report and its event saved together before either request goes out, so a restart always sends both. A refused report must not drop the event, and an event that cannot be queued must not drop the report.

Today Report and AppendSessionEvent each queue into the journal, save it, then flush. AppendSessionEvent numbers the pieces with numberEventsLocked under the journal lock, appends them to pendingSessionEvents, saves, and flushes due events. Report queues under the report lock, saves and sends. Calling one after the other leaves a window in which only the first item is on disk.

I'll add a ReportWithEvent call to the client and expose it as a backend capability. It prepares the event pieces with prepareEvent, checks and numbers the report through a new reportToQueue helper, and takes the event lock and then the report lock. Under the journal lock it pushes the report onto pendingReports with the next reportSequence. It then queues the events through queueEventsLocked, which I'll pull out of AppendSessionEvent so both paths number the same way. One save follows, and only after it does the report get flushed, then the due events. I'm not wrapping the two existing calls inside a journal transaction. Each call saves and flushes itself, so splitting that apart would touch more than sharing the two helpers does. Errors are kept apart. A refused report leaves the event queued. An event that has no accepted event cursor leaves the report to go alone. The report, event and flush failures are joined; a failed save returns on its own. The fake backend also needs a WithReportWithEvent mixin that records the call as one BackendCall, added to FullFakeBackend.

The edge cases are the ones the test covers. First, a session that has no cursor: the message is "Session s2 has no accepted event cursor", and the report is still sent. Second, a blank status: the message is "Worker report identity is incomplete", and the event still goes out. A startup report must still get its worker_state_seq, which is 1 here.

The test uses a request observer that reads the saved journal each time a request arrives. On the first request, to the s1 output path, the journal must already hold one report and one event. When the events request arrives, the report is gone and the event is still there. The s2 report arrives with no events saved. The refused report leads only to an events request. At the end the s1 log holds "question" then "again", and s2 has exactly one report. A mutex guards the observed list because the observer may run on a server thread.